The open-dialog tests carry the same hand-written loop in several places: collecting a list's column or row texts, or a combo box's entries, into a QStringList. The other dialog tests have the same pattern. Besides that, the test about a hand-written profile with a gap also checks that the rest of the INI file (a header section, a comment, the CRLF line breaks) survives the write. That is the profile class's job, not the open dialog's. The tests should be shorter and more uniform, and each should check only what its own component is responsible for.

Right now `Row` in the open-dialog fixture builds its QStringList by hand. It loops over `list->ColumnCount()` and takes either the column header (when `row < 0`) or the item text. `RecentShown` does the same over the recent-folders combo box, calling `RecentBox(dialog)` each time through the loop. The same loop appears almost word for word in the batch editor's `Shown`, in the list-box test's `Entries`, and it would appear again in a `Listed` helper for the file list. I want one shared helper, `Texts(count, fn)`, that calls a callable for each index from zero up to the count and collects the results. With it, each of these becomes a one-line lambda.

Where `Texts` lives is something I still need to pin down. It has to be visible to every test file that uses it, so probably a shared test-support header. I also need to confirm it accepts whatever the lambdas return. In `Row` the ternary gives a QString from both branches, so that should be fine.

In `Row` the lambda captures by reference, which keeps `row` and `list` in reach. `RecentShown` keeps calling `RecentBox(dialog)` inside the lambda, just as the loop did, so its behaviour does not change. Header and item texts should come out in the same order as before, because the helper walks indices upward just like the loops did.

The second part is `AHandWrittenProfileWithAGapIsReadAndKept`. It writes a Windows-style INI with a leading comment and a `[Folders]` section. Then, after confirming, it reads the raw bytes back. It checks that the file still starts with that head, that "; keep me" survives, and that no bare "\n\n" shows up. Those are guarantees about how the profile rewrites a file. The profile tests already cover that, for example `WritesKeepEveryOtherLineAsItWas`. Checking it again here ties an open-dialog test to the profile's file format. So I drop the head from the written INI and drop the byte-level checks. I extend the comment to say that keeping the rest of the file is the profile's own concern.

The "; keep me" comment stays inside the written text. It still sits between the entries, so the parser still has to get past it while reading. What the dialog test keeps asserting is its own behaviour. The folder in different letters (`upper`) stays in the list, the chosen folder becomes Folder1, and Folders 1 through 5 are written without a gap, each checked through `Stored`. The missing-folder message text is checked as well. Those expectations stay exactly as they are.